Message bodies are not dot-stuffed correctly before being sent over SMTP. Only lines that are exactly "." get doubled, so any line starting with "." (like ".x") loses its leading dot at the receiving server. Lines ending in a bare LF are not handled either. Every line that begins with a dot should arrive unchanged.

Today dotStuffed takes the body by value. It doubles a leading ".\r\n" at the very start. It then searches for "\r\n.\r\n" and writes "\r\n.." in its place, resuming at the CR so that back-to-back lone dots both get caught. The header comment says lines that merely begin with "." are left alone. That is the bug: the server strips one leading dot from every line, not only from a lone ".". A body line like ".x" arrives as "x". The search also only recognises CRLF, so a lone dot ended by a bare LF slips through unstuffed.

Patching the search pattern would still miss the general case. Instead I'll walk the body line by line. A line begins at offset 0 or just after each '\n'. If it opens with '.', I emit an extra dot, then copy through the LF. A final line without an LF is copied to the end of the body. An empty body yields an empty string.

Taking a string_view means the header must include <string_view>, and its comment needs rewriting. The reserve gets a small margin for the added dots.

Tests should pin down several cases: a leading dot at offset 0, ".x" in mid-body, consecutive lone dots, a bare-LF line that starts with a dot, a dot on a last line with no terminator, and a dot that does not open a line staying unchanged. The fuzz harness text should include a ".x" line.